Element tags in the sensor database grammar are now matched through one shared tag matcher in most sections, but the outer `<sensor>` element still uses plain character literals. The outer element should match and report its tags the same way as every nested section.

Right now the `sensor` rule expects `lit("<sensor")`, then `attr_p`, a `lit('>')`, the permutation of sections, and finally `lit("</sensor>")`. The identity, usb, service and perftest rules already match their tags with `tag_lit`, and so do the `element_factory` helpers. That leaves the outermost element as the only one on raw `qi::lit`. Its tags therefore probably behave differently on matching and on expectation failures from every tag nested inside it.

I swap the opening `"<sensor"` and the closing `"</sensor>"` to `tag_lit`. The single `'>'` after the attributes stays a plain `lit('>')`, because it is not a tag of its own and ends the attribute list. The permutation and the `phx::bind` targets stay as they are. `tag_lit` probably reaches this file through `Actions.h`, which is gaining the `TagLiteral.h` include, but I still need to check what this file includes. A test should confirm that a full sensor document with attributes still parses. It should also check that a wrong or missing `</sensor>` raises an expectation failure in the same form as a bad nested tag.